With rewrap enabled, the formatter can join a continued statement into one line that the reflow then cannot break again. The result is an over-long line where the author had kept the code within the width. The property checks used in testing do not catch this. Rewrap should never leave more declined wraps than the same run without rewrap, and the checks should report it when it does.

In full mode with wrapping on, check_format_properties already checks that literals are preserved up to cuts and that line length is bounded except where a wrap was declined. After that it checks idempotence. A declined wrap counts as an allowed exception, so a rewrap join that produces a new declined wrap slips through. The cause is in the joiner's wrapper_places. It accepts any statement for which wrap_line returns pieces. The reflow, though, never breaks a statement that calls a function-like macro. wrapper_places therefore needs the CaseContext so it can consult calls_function_like_macro, and that is being fixed alongside.

For the property, I do not want to predict which statements rewrap may join. I compare against a run of format_in_mode on the same input with the same settings but rewrap off, and fail if rewrap yields strictly more declined wraps. The message gives both counts. It applies only when settings.rewrap is set, and it returns nothing if the plain run fails. I place it before the idempotence_open early return so it runs even when idempotence is known to be open. A test should pin down a continued statement calling a function-like macro that rewrap must now leave split.